Loading a large measurement template takes too much memory. Its AllStimuli entries repeat every stimulus once for every level row, and the loaded template holds them twice over. These entries should be built only when a run or a save needs them. The resulting document, stimulus list and registry, and any error message, must stay the same as with a full read.

Today LoadMeasurementModel reads a template through stimuli.LoadFromXML, using the same path as results. That builds the AllStimuli entries into the document right away. Those entries grow with stimuli times level rows, so a large template ends up holding that data twice. I will split the template case off. The stimulus reader returns a builder, and MeasurementDocument keeps it through DeferChildren. CompleteDeferred runs it from Write and at the start of the next load. Modes 1 and 2 keep LoadFromXML. A second alternative, shrinking the entries themselves, would change what gets saved, so I rule it out.

There are a few edge cases. A build that throws must not run a second time, so I take the builder out before I call it. Adopt and Clear must drop a pending build. The document writer must also cope with elements that hold their own text, which the deferred path can apply to an element in place. IsHeld and the streamed writer both need to handle that. The header comment has to mention the deferral too. A test should compare a deferred load, once completed, against the full read. It should check the saved document (formatted and not), the stimulus list, the registry and the error messages. It should cover mixed content, comments, the stimulus's own level, plain file names and failing files.